When a long conversion list is split across processes with --shard and album ReplayGain (--replaygain=album) is on, items are dealt out by their position in the list. The tracks of one album can therefore land in different processes, and each process measures only its share of the album. The result is album gain computed from part of an album, which differs between tracks that belong together. Sharded album-gain runs should keep every album, meaning the tracks that share a destination folder, in one process. Each item should still be converted exactly once across the shards.

Today ReadShard takes a record when position % batch.shardCount == batch.shardIndex, so consecutive items go round-robin to the shards. That is fine for per-track work. With album gain, though, AlbumGainBook::Shared().Plan(items) plans albums only from the items this process holds. An album whose tracks share a dest path gets cut into pieces, one per shard, and each piece's gain is measured as if it were the whole album.

I want the deal to depend on the dest folder whenever album gain is on. Every process reads the same list on its own, so they cannot coordinate. Each one has to reach the same answer for a given folder with no communication. That rules out anything tied to process state, such as std::hash, which is not guaranteed stable across implementations. Instead I hash the folder string with a small fixed FNV-1a and take the result modulo shardCount, doing the arithmetic in std::uint64_t. Another option would be to number folders in order of first appearance. That would balance the shards better, but it needs the whole list seen first, which works against the batch-at-a-time reading. Without album gain I keep dealing by position, since it balances best and nothing ties items together.

To pass the choice in, ReadShard gains a byFolder parameter. The albumGain flag has to be computed before the read, so it moves up in Convert and is reused where Plan is called. Some things stay as they are. listPositions still records each item's place in the whole list, so numbering matches the unsharded run, and position still ends up as the record count. Hashing can leave a shard with no items, or pile several albums into one shard. The existing path already handles an empty shard, since a shard with no items of its own exits 0. Any imbalance is the price of keeping albums whole.

The test builds two albums of three tracks each, placed in two dest folders. Dealt by position over two shards, both albums would be split. It runs both shards with --replaygain=album and checks three things: every item is converted, tracks of the same folder end up in the same shard, and no item is converted by both shards.